On Linux and macOS, the settings folder and the files the program writes into it get whatever modes the process umask allows. With a common umask, other users on the same machine can usually read the user's settings, and folders and files left by earlier runs stay that way. The folder, every folder inside it and every file the program writes there should belong to the owner alone: 0700 for folders, 0600 for files. This should hold whatever the umask, including for files rewritten in place, and should mend what earlier runs left. Symbolic links must not be followed. Windows behaviour stays as it is.

Today `open_file` calls `std::fopen` with "wb" or "wbx" for writing, so a new file's mode comes from the default creation mode minus the umask. A file that already exists and is truncated with "wb" keeps whatever mode it had. `save_settings_to_store` creates the config folder with plain `fs::create_directories`, so its mode also depends on the umask. `SettingsStore::open` only calls `remove_stale_temporaries` the first time it opens a folder. Nothing in this path ever tightens modes. That is the whole cause: modes are never set explicitly.

For writes, I will replace `fopen` with `::open`, using `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` or `O_EXCL`, a mode of 0600, and then `fdopen`. The creation mode alone is not enough, for two reasons. The umask still masks it, which is harmless for 0600. More importantly, it does nothing to a file that already exists and is opened with `O_TRUNC`. That matters because `write_file_replacing` writes in place when the folder allows no new file. So after opening, I call `fchmod(fd, 0600)`. This acts on the file actually opened, not on whatever the path names later. If `fchmod` fails, the file probably belongs to someone else, so I close the descriptor, restore errno and return null rather than write into it. If `fdopen` fails, I close the descriptor the same way so nothing leaks. Setting the umask instead would be tempting, but it is process-wide and would affect other threads, so I leave it alone.

For earlier runs, I add `make_private_tree`. It checks with `symlink_status` that the root is a real directory and walks it with `recursive_directory_iterator`, which does not follow directory links by default. For each entry whose own type is regular or directory, it calls a helper `make_own_only`. That helper opens the path with `O_NOFOLLOW` so a link is never chased, and with `O_NONBLOCK` so an odd entry such as a FIFO cannot hang the open. It then uses `fstat` to confirm a regular file or directory, and calls `fchmod` to 0700 or 0600 only if the mode differs. Errors are ignored, because tightening modes is best effort and must never stop settings from loading. `SettingsStore::open` calls it next to `remove_stale_temporaries` on the first open of a folder. `create_private_folder` wraps `create_directories` and then applies the same treatment. Note that it only tightens the target folder and what is inside it, not parents created along the way. On Windows all of this does nothing.

Beyond this file, the header needs declarations for both new functions, with `<system_error>` included. `save_settings_to_store` should call `create_private_folder` instead of `fs::create_directories`. Temporaries for atomic replacement probably go through `open_file` with `create_new`, so they are born 0600 and the renamed file keeps that mode. That still needs a check.

Tests should run under umasks 0, 022 and 0277. Under 0277 a fresh folder would otherwise lack write permission for the owner. Each run should check that the folder is 0700 and that both a saved store file and a `write_file` result are 0600. A second test should loosen an earlier tree to 0644/0755, include a link to a file outside the folder, and check that one open tightens everything while the outside file stays 0644. It should also check that an in-place write into a 0500 folder leaves the rewritten file at 0600.